When a program creates only the Qt application and no forms Application object, an error thrown from a button handler should still show an error box. Its caption should be the program's name. A silent abort should stay silent. Test programs and small tools depend on this.

The handler guard catches an exception from an OnClick handler and reports it in a message box. I suspect the reporting path reaches through the global Application pointer, probably for the caption or to hand off to its exception handler. With Application null it may crash, or the box may never appear. The guard should need nothing beyond a Qt application. When Application is absent, it should fall back to Qt's own application name for the caption. I need to check every place the guard and HandleError touch Application.

The test saves Application, sets it to nullptr, and clicks a button whose handler throws Exception("no application"). It then calls HandleError with an EAbort. It restores Application before any assertion, so a failure cannot leak a null pointer into later tests. It pins down exactly one box, captioned "forms_tests", with the text "no application.", including the appended period. The single box also shows that the EAbort produced no box with Application null.